Loading large models is slower than it needs to be in the keyed tables. Every doubling of a table copies its storage and zero-fills the new half. The first lookup by id builds a hash even when the ids are simply consecutive, as point and face ids usually are. We also need a way to renumber every key of an integer table by a constant offset in place, for example when merging models, without removing and re-adding each element. Lookups, removal, copying and freeing must behave exactly as they do today.

Today `grow` enlarges the element, slot and name blocks with `std::realloc` and then `memset`s the new half of each. On big tables that means copying everything at each doubling and touching every new page at once. For integer tables `lookup_int` always goes through `ensure_int_index`, which builds the bucket vector from the slots on first use. Tables filled with ascending ids without gaps pay for a hash whose answer is just key minus a constant. The hash in tables that are never searched is already lazy, but any single lookup on a points table brings it in.

For lookups, I plan to track a direct mode in `KeyedTableIndex`: a flag plus `direct_base`, the key of slot 0. The first key sets the base to key minus slot. Any later key whose key minus slot differs ends direct mode, and the next lookup then builds the hash from the slots as it does now. I do the arithmetic in `int64_t` so that key minus slot cannot overflow. While direct, a lookup computes the slot, checks bounds against `fresh` and checks the used flag. A removed element therefore reads as missing. A freed slot that `take_free_slot` hands back with a non-matching key simply drops the table out of direct mode. All of this bookkeeping goes in one helper called from `table_add`, replacing the inline block there. Because a direct table may never have buckets, `release_slot` must only call `index_erase` when buckets exist. `grow` must also reset the new fields when it creates the index.

For storage, I could have kept realloc and only dropped the `memset`. But realloc gives no promise of zeroed memory, and it still copies when it moves. I'd rather route large blocks, from `MAPPED_BLOCK_MIN` up, through anonymous mappings grown with `mremap(MREMAP_MAYMOVE)`. The kernel then moves the pages without copying, and new pages arrive zeroed and untouched. Bytes past the stored size inside the last page were never written, so they are zero as well. Small blocks stay on malloc and realloc with an explicit zero-fill of the new part. A block that crosses the threshold is copied once into a fresh mapping and the heap block is freed. Each block gets a 16-byte header that records its mapping length, or 0 for a heap block. With that header `block_free` does not depend on the capacity the table thinks it has, and 16 bytes keep the user pointer aligned like malloc's. `mremap` is Linux-specific, so the build targets probably still need a look.

Key shifting walks the used slots from `first_used` to `fresh`, adding the delta with unsigned arithmetic so wrap-around is defined. In the same pass it recomputes `max_key` and whether the table is still direct, with a fresh base. If a hash exists, I allocate the replacement bucket vector before touching any key, so an out-of-memory failure returns 0 with the table unchanged. I then refill it from the slots. Name tables and tables without storage are rejected or return trivially.

Outside this file, the model code gets a face-adding entry point that takes a `Layer *` directly. Callers adding many faces then avoid a name lookup per face, and the existing by-name function forwards to it.

Tests should pin down several cases. Sequential adds must look up correctly with no hash. An out-of-order add must switch to hashing and still find every key. Removal in direct mode must make a key missing, and re-adding into a freed slot with a different key must still be found. A table grown past the mapping threshold must keep its old contents and return zeroed new elements, slots and names. Copying and freeing a mapped table must work. Shifting keys must be tested with and without a built hash, including a negative delta and a direct table staying direct.